The zone colours for each bass class live as separate named constants in the bass zones code, apart from the other class facts such as length and size. That spreads one table across several places. Each class's zone colour should come from the single shared bass-class description, and the cast-sound tests should follow it.

Right now the cast-sound tests paint their strike zone with bass::kZone40, a constant that sits beside kZone30 through kZone70 and the background colour. The zones code maps a length in centimetres to those constants through a switch in zoneColor, and does the same for the sizes in zoneSize. The zones code is moving out of bass into its own zones namespace. Colour, size and class are becoming one table in core, reached through core::bassClass(cm), and zoneColor now just returns core::bassClass(cm).zoneColor. Once that happens the bass::kZone* names are gone, so every test that uses them has to change.

In this file that means the strike helper and the fight-loop test, each of which paints a 40 cm zone. I will write core::bassClass(40).zoneColor directly and not add a local alias, so the tests read from the same source the game uses. The rectangle, the timings and the right-button press all stay as they are. The tests should still show that a strike inside a 40 cm zone hooks the bass and that the fight loop begins after 300 ms.